This file keeps its own private copy of the xorshift64* random generator. The same seeded generator is wanted from one shared header, so that every generator or test that needs reproducible randomness draws the same sequences from one definition and no copies drift apart.

Right now the anonymous namespace holds a `Random` struct. It seeds its state as seed times 2654435761 plus 1, steps with xorshift64* shifts of 12, 25 and 27, and multiplies the output by 2685821657736338717. It also offers `below(n)` by modulo and `chance(percent)`. The constants that follow it (`Constants`, `Variables`) do not rely on it. I'll drop the local definition and include "random.hpp" instead. That header has to supply a `Random` with the same constructor, the same `next`, `below` and `chance`, and the same seeding, or every sequence built from a given seed changes.

The header probably cannot put the type inside an anonymous namespace if several files share it, so I need to confirm that the name still resolves where it is used. I also need to check that other copies are removed the same way. A test should pin down the first few values of `next()` for a fixed seed, so that outputs stay the same.